On Windows, starting the program from Explorer or a shortcut with an option like --help or --version, or with a command line it refuses, does nothing visible. It prints the text and exits, but such a process has no console, so the text is lost. That text should appear in the program's own message box instead, the way Qt's command-line parser handles the same case. The help's columns should still line up. On a terminal, output should stay as it is today. Separately, the context menus of the text boxes appear in English on Windows, and they should appear in Chinese.

Right now `report` writes `commandLine.text` with `fputs`, to stdout when the status is zero and to stderr otherwise, and returns the status. That works from a terminal. A Windows GUI program launched from Explorer or a shortcut has no console and no standard handles, so those writes go nowhere and the user sees nothing. I need to detect that case: no console window (`GetConsoleWindow()` returns null) and no standard handles passed in (`STARTF_USESTDHANDLES` not set in `GetStartupInfoW`). The second check matters because a parent can redirect our output to a pipe without giving us a console, and in that case printing is still correct. Everywhere except Windows the check is simply false.

When there is no console, the message has to go into a box, and a box needs a `QApplication`. So `report` now takes `argc` and `argv` and builds one through `startApplication`, like `main` does. It also sets the window icon so the box looks like the program. I could have allocated a console instead, but a flashing console window is worse than a message box, and Qt's own parser makes the same choice. `showMessageBox` currently forces plain text. The help lines up its columns with spaces, which breaks in a proportional font, so `CommandLine` gets a `richText` form for the help. `showMessageBox` takes a text format that defaults to plain. The plain text is trimmed so a trailing newline doesn't pad the box.

The box's least width currently sits on every `QLabel` as a style sheet. With a long rich-text help, a min-width on labels would also affect the text's wrapping. Putting the minimum on `QDialogButtonBox` keeps short texts wide enough for the caption and lets long text size the box on its own. The header comment needs to change to match.

While I'm here: `installQtTranslation` loads from `QLibraryInfo`'s translations path, which a deployed Windows Qt doesn't have. I'll load `qtbase_zh_CN.qm` from the resources instead. The build has to embed that file, and the failure branch becomes unreachable, so I'll exclude it from coverage. Tests should cover that `report` still prints and returns the status when a console is present, and that the message box shows rich text when given `Qt::RichText`.